The serializer tests check a few chosen strings, but nothing pins down the exact compact text that peers parse. That text covers how every control character is escaped, that DEL and the solidus are left as they are, and that literals, empty containers and nesting come out without spaces. We need a test that fixes this byte for byte, for both a bare value and a whole message with head and operations, so the output cannot drift unnoticed.

ServerMessage::serialize turns a Value into the compact JSON that the peers read. The rest of this work moves how operations reach the queue: recorded operations are now read through their kind, set maps get reserved room, and WireOperation empties its containers a few levels deep when it is destroyed. With that much moving, I want one test that states the full wire text outright instead of round-tripping it through Value::parse. A round trip would accept any valid spelling, such as lower-case hex, escaped solidus or spaces, and a peer might not accept those.

The value should hold true, false, null, an empty array and an empty object, plus nesting under an empty key. The string needs NUL, BEL, backspace, vertical tab, form feed, 0x0E, 0x1F, DEL, a slash and a carriage return. It has to be built with an explicit length of 10, or the NUL would end it. Backspace, form feed and carriage return take their short escapes. The other control characters go as \u00XX in upper-case hex, and DEL and '/' pass through unchanged. For the message case, a ServerMessage with a head and two operations built by WireOperation::fromArray, one call and one Other, should serialize with head first and then operations, exactly.